Splitting a very large text into sentences starts by copying the whole text into the splitter's own buffer. That copy goes through the caches. For a text of tens of megabytes, it pushes out data that matters and leaves behind bytes the scan will not reach for a long time.

I want the head of a long text to stay cached, where the scan that follows can still find it, and the rest to be copied without filling the caches. Sentences must come out exactly as before, including when a long sentence of the current text is handed back as the next text.

Today CopyMeasuring walks the text in stretches of kCopyStretch (16 KB). It runs memchr on each stretch to find the terminator, then memmoves that stretch into the kept buffer, so the copy reads bytes the search has just brought in. When the text does not fit, CopyText allocates a new buffer and memcpys the whole text into it in one go. Either way every byte is written through the caches. That helps only for the part the scan reaches soon. For a text many megabytes long, most of what gets cached is evicted again before it is read.

I plan to fix a cached head of 16 MB, kCachedCopy, and route every copy through one helper, CopyPart. It memmoves whatever lies below that offset and passes the rest to a separate routine, varnel::CopyPastCaches, which gets its own header so a test can call it directly. I keep the 16 KB stretch loop as it is, because the memchr-then-copy pairing still matters for the head. Changing only the tail leaves short texts that do not overlap the kept buffer copied through the caches as they are now.

Overlap is the delicate case. A sentence of the current text handed back lies inside m_sText, which is why the stretch loop uses memmove. CopyMeasuring can test overlap once for the whole capacity. When the ranges overlap, I skip the cached head and send the whole range past the caches. This means CopyPastCaches must give correct results for overlapping ranges, at least when the destination lies below the source. That still needs a careful look when I write it. It also has to handle any destination and source alignment, lengths shorter than one vector, and length zero, without touching a byte outside the destination range. CopyText copies into a fresh allocation, so it can pass bApart as true.

The tests should pin down several things. One is texts that reach past 16 MB by a lot, by one byte, and by an amount not a multiple of the store width. Each should first go into a new buffer and then into the kept one, and come out as the expected sentences. Another is a 17 MB sentence handed back, so that an overlapping copy crosses the boundary. A direct test of CopyPastCaches should cover destination offsets 0, 1, 15 and 16, source offsets 0 and 3, and lengths from 0 to 280 around 16 and 64. It should check that the bytes before and after the copied range are left unchanged.